Two gaps in the receiving invoice lines window need closing. First, the pricing dialog should pre-fill its markup percent from the configured default (DEF_PROC in MAIN_SECTION, 10 if unset). If the price formula file ZelvoPrice.Ini is missing, the dialog should not open at all, and the user should get one message that names that file. Second, editing a line should only let the user change the sale price. Any other field of the line, such as the product name, must stay exactly as it was. Both behaviours need test coverage.

The existing pricing test drives acPriceAll through several steps. At each step it checks the formula buttons, the selected formula and rounding indexes, and that the typed percent reaches the database. It never checks what the percent field holds when the dialog first appears. So nothing pins down whether Eproc is seeded from the configured default. I want the dialog's initial Eproc text to equal dm->IniFile->ReadString on MAIN_SECTION / DEF_PROC, with "10" as the fallback. I compare against that read rather than a literal, so the test holds whatever the fixture's ini contains.

The formula list comes from ZelvoPrice.Ini in the test directory. I need to look at the dialog's opening path to see what happens when that file is absent. It may open with an empty RGButtons group, or fail later. Neither is useful to the user. The wanted behaviour is to refuse to show the dialog and to explain why in a message that names the file. The caller that handles acPriceAll should check for the file before building TfmRascenkaIncome, not the dialog itself. Then no half-built window ever reaches SetRascenkaShownHook.

I add that case to the same pricing test, after the last successful run and before its final assertions. There the prices are already rounded, and the final assertions about whole-ruble prices still hold. This works because a refused pricing must leave the lines alone. I remove the ini file, reset the scripted dialog answers, and set a fallback of mrOk so the message box can be dismissed. Then I trigger acPriceAll. The test asserts that the shown hook never fires, that exactly one message was shown, and that its text contains "ZelvoPrice.Ini". Checking the count catches a second, generic error appearing after the first. Checking only the file name, not the full wording, keeps the test from breaking when the phrasing changes.

The record editor is the second need. acEdit on the lines probably opens the generic dictionary editor. I still need to check which fields it exposes today. The goal is one row, captioned "Цена продажи", bound to OUTCOME_PRICE, under the window title "Введите данные". Limiting the field list, instead of making other inputs read-only, is what guarantees that saving cannot write PRODUCT_NAME or anything else back.

The new test grabs INCOME_DETAIL_ID and PRODUCT_NAME from the current row before editing. In core::SetDictionaryEditShownHook it checks the title, the single row and its caption. It then finds the OUTCOME_PRICE input through inputFor, types "12,34" with a comma decimal separator, and calls btnSaveClick. The comma matters: the saved value must come out as 12.34. That proves locale-style input is parsed, not rejected or truncated. Casting outcome_price to varchar in the check query avoids comparing floating-point values. The hook is cleared right after the trigger so it cannot leak into later tests, and the test also asserts that it actually ran.

Finally, product_name is read back by the same id and compared with the value taken before the edit. Comparing against the line's own earlier value, not a constant, keeps the test independent of the fixture data. The new QLabel and DictionaryEdit includes support the caption and editor checks. The remaining work is on the production side: the missing-file check on acPriceAll, seeding Eproc from the ini, and the restricted field set for acEdit.